When a series is too large for the available memory, the viewer quietly switches to memory-saving mode. The user is never told why scrolling now reads from disk. When the available memory cannot be read at all, it is treated as zero, which is misleading. The user should get a single informational notice when this mode is first chosen, naming the series size and the free memory, or saying the free memory is unknown.

Alongside this, a few loading and OrthoMPR rough edges should be fixed:
- A missing, zero or negative row pixel spacing should not distort the slice scale.
- The ortho crosshair should land on the column that actually shows the centre.
- An out-of-memory failure during parallel reading should fail cleanly.

Today OpenDicomDirSeries computes the series' size in MB and sets m_bMemorySaving when that exceeds QueryAvailableMemoryMB(). The query returns a plain double, and 0.0 when no query is installed. So "unknown" and "no memory free" are the same value, and any non-zero estimate flips the mode. Nothing ever tells the user. I want the query to return std::optional<double>, with an empty value meaning "not known". I also want the decision moved into a free function, SeriesNeedsMemorySaving. It returns false only when a figure exists and the series fits. Otherwise it returns true and fills an optional notice: kMsgMemorySaving with the estimate rounded up and the memory rounded down, or kMsgMemorySavingUnknown. As a free function, it can be tested without a volume or a dialog.

Because the mode is sticky, I only consult the function while m_bMemorySaving is still false. That way the notice is produced exactly once, on the switch. I keep the text in a member, m_strMemorySavingNotice, and show it just before OpenDicomDirSeries returns true. Showing it there puts it after any error report and after restoring the wait cursor. I use std::exchange so it is cleared as it is shown. If the load bails out earlier, the notice simply waits for the next load that succeeds. That matches what I want to promise in the comments. The header needs <optional>, and this file needs <utility>.

In ReadSeriesFiles, each CDicomFile is given series.GetFileSetRoot() before it loads. This probably lets a file resolve references relative to its file set, whether it is read now or deferred. The root is read once and captured by reference into the worker lambda. MCWorkerPool now comes from platform/, so the include moves. Run itself can throw std::bad_alloc, most likely while building a progress text. I catch that around Run, close the progress window and fail with kMsgMemoryAllocation. The partly filled reads are dropped with the function's locals.

GetSliceScale currently returns 1 for a NaN row spacing. It quietly substitutes 1.0 for a row spacing of zero or below. That makes the scale equal the raw slice step, a meaningless number of rows. I want any row spacing that is not strictly positive, including NaN, to give a scale of 1. I also guard the quotient: a non-finite or non-positive ratio also yields 1. The OrthoMPR drag maps rows back to frames with this same rule, so the two stay consistent. The header comment should say that.

UpdateOrthoPositions places the sagittal and coronal crosshair columns by plain proportion. It multiplies the reformat width by centre.x over the image width, and the same with y and height. That assumes each plane is a uniform stretch across the image, which probably does not hold for how the cut lines sample. I would rather ask OrthoCrosshairColumn from OrthoCutLines.h for the column that shows the centre in each plane. I clamp the result at 0 in case it reports no column. The level row stays as before.

Tests should pin down SeriesNeedsMemorySaving in four cases:
- A series that fits returns false and leaves the notice untouched.
- One that does not fit gets the MB text, with the ceiling and floor applied.
- An empty availability gets the unknown text.
- A null pNotice is tolerated.

At the volume level, the notice should appear once across two large loads. GetSliceScale should return 1 for a missing, zero or negative row spacing and for an infinite ratio.